The tracer window can only open a finished node tracefile. There is no way from the File menu to follow a tracefile that its node is still writing, so live traces can't be watched as they grow. Add a File menu entry for following such a file, placed right after opening a node, with a tooltip explaining it.

The window tests pin down each action's object name, text, tooltip, shortcut, check state and whether it has a menu. They also pin the order of entries in each menu: the File menu today lists OpenNode, a separator, RecentNodes, RecentProjects, a separator, then Export. The workspace can already open a node with Node::Reading::Following, but the UI gives no entry point for it. I'll add an action_Follow with the text "Follow Tracefile...". The ellipsis signals that a dialog follows. Its tooltip is "Follow a tracefile that its node is still recording". It gets no shortcut, no check state and no submenu. It goes directly after OpenNode, before the first separator, since it is another way of opening a file.

The tests should cover the new action's properties and its exact position in the File menu list. The Tracer group stays unchanged. Elsewhere, the event-list tests now write their traces into per-node subdirectories such as loss/n.trace and followed/n.trace. That probably means following, or node opening in general, now expects each trace to sit in its own directory. The window code that handles the action likely needs a look to match that layout.